The Wayland platform sources have drifted away from the project's formatting style. Include blocks are no longer in sorted order. Some lines run past the column limit. Lambdas in listener tables are wrapped by hand in a way the formatter would not produce, and aligned table literals are padded inconsistently. A formatting check, or simply running the formatter, therefore rewrites these files and produces noise in unrelated reviews. The wanted result is that the Wayland client file, and its siblings that have the same drift, match the formatter's output exactly, with no change in behaviour.

Today the Wayland client file includes wayland_sky_surface.hpp before layer_shell_protocol.hpp, which breaks alphabetical order. The global_remove lambda in kRegistryListener is split across several lines, while the formatter would pack its parameters and its one-statement body differently. The version check in the destructor, which compares zwlr_layer_shell_v1_get_version against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, sits on one line that is too long. The Bind calls for the layer shell and the xdg output manager break in places the formatter would not pick. None of this is a bug. It is only style drift, probably from edits made without running the formatter.

So the right fix is to apply exactly what the configured formatter produces, not to tidy by taste. Hand-picked wrapping would only drift again on the next run. I keep every token identical: the Bind version caps of 2, 4 and 3 stay as they are, as do the destroy-versus-wl_proxy_destroy branch and the listener callbacks. Only whitespace and include order move. Reordering the two includes is harmless here as long as neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

The same drift exists in neighbouring files, so they should change together. The sky surface relayout has a std::any_of lambda and a long push_back. The outputs listener has its scale, name and xdg done lambdas. The output surface has its include order and its closed and close lambdas. There is also a backend-choice test table and a key mapping table whose column padding is off. Some of the resulting shapes look odd, such as a lambda broken in the middle of its parameter list. I accept them anyway, because matching the tool is the whole point. Other files in the tree may need the same pass.

No new behavioural test is needed. The existing tests, including the TryWayland cases, should pass unchanged. What should pin this down is that running the formatter in check mode over these files reports no differences. A clean build confirms that the include reordering broke nothing.